The GetDataList read benchmark measures peak heap by calling glibc's mallinfo2 at each buffer refill of the in-memory reader. That makes it depend on glibc, and a spike between two refills is missed. Under a sanitizer, whose allocator is not glibc's, the numbers mean nothing. The benchmark should report the true peak heap of one read above what was in use before it. It should stop relying on glibc's malloc statistics, and in builds where the heap cannot be counted it should leave out the peak counters instead of printing misleading values.

Today the benchmark includes malloc.h and reads mallinfo2().uordblks through a small allocatedBytes helper. To approximate a peak, MemoryInput carries a samplesHeap flag and a heapPeak field. Its receive callback, installed as soap->frecv, updates heapPeak on every refill when sampling is on. peakHeapOfOneRead records a baseline, seeds heapPeak with it, runs readInto, and takes the larger of the sampled peak and a final reading. The sampled peak is then only as good as the refill cadence. Allocations that rise and fall between two refills, such as a vector reallocating while it holds old and new storage, are not seen. The approach also ties the file to glibc.

The cause is that sampling stands in for counting. Sampling more often would only shrink the gap and cost time, and the timed loop could still not host it. What I want is an allocator-level counter that tracks bytes in use and a running peak. I mean to take it from a shared CountedHeap header that probably replaces global operator new/delete or malloc for the benchmark binary. That header still needs checking: does it cover the allocations gSOAP and the standard library make here, and does it count libxml2's malloc calls too? The header gives me bytesInUse, resetPeak, peakBytes and counts. With those, peakHeapOfOneRead reads the baseline, resets the peak, runs the read, and subtracts the baseline from peakBytes. MemoryInput becomes a plain feeder, with no flag, no field and no heap call in receive. The comments move from refill sampling to "runtime's working blocks and the vector's growth", and the measurement still happens in a separate read outside the timed loop.

Sanitizers are the edge case. ASan and friends own the allocator, so replacing it is probably disabled in those builds, and the counter would stay at zero. readStandardsReply therefore asks CountedHeap::counts() first. It runs the untimed peak read only when counting works, and it sets peak_bytes_per_record and peak_to_reply_size only in that case. Otherwise the counters are absent rather than zero, so nobody reads a zero as "no memory used". The timed loop, the items-processed figure and the bytes-processed figure stay the same either way.

There is a subtlety in the ordering. resetPeak has to come after the baseline read and after the response object is built, so the peak starts at the current usage and not at some earlier high from reply() construction or from an earlier benchmark. The subtraction relies on peakBytes never falling below bytesInUse at reset time, which the header should guarantee. The reply string is built before the baseline is taken, so it stays uncounted, as the comment says. The xmlTextReader floor benchmark probably needs no change beyond checking that it never used allocatedBytes. The build needs the new header linked, and malloc.h goes away.

A test should pin a few things. In a normal build, the peak counters appear and are positive. A known transient allocation made between refills raises peakBytes above the final bytesInUse, which the old sampling would have missed. In a sanitizer build the two counters are absent and the benchmark still runs its timed loop.